Extraction writes into a path only after checking that nothing is there, then creates it with fmCreate, which truncates whatever appears in between. File streams need a way to make a file only where nothing exists yet. That way a taken path, whether file, folder or link, is reported quietly, and real failures still raise EFCreateError with the system's reason.

Today the extraction code calls PathIsFree, which is just EntryGetAttr == faInvalid, and then opens the chosen name with fmCreate. Between the check and the open, something can appear there and get overwritten. If no free temporary name turns up after 1000 tries, it falls back to "~xa.tmp" without checking it at all. I want the create itself to be the check. On Windows, that means CreateFileA with CREATE_NEW, keeping fmCreate's access and sharing. The stream API returns nullptr when the path is taken, so callers can try another name.

On Windows, an existing file is reported as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A folder, though, shows up as ERROR_ACCESS_DENIED. So on that error I look at EntryGetAttr: if something is there, it counts as taken, and only a real denial goes to RaiseOpenError as fmCreate. That call probably never returns, but I still need to check that. A link at the path could let the create land somewhere else, so I test IsSymbolicLink first and treat a link as taken.

The tests should cover five starting states at the path: nothing, a file, a folder, a link to a file and a link to nothing. For the taken cases, the test checks that nothing was made and that any existing file or link target is left untouched. For the free case, it checks that the file is made, that a second CreateNew returns nullptr, and that the file cannot be opened for reading while it is held. Link cases are skipped on Windows because they need a privilege there. A separate test covers a missing folder, which should raise EFCreateError carrying the system's reason.